The demo can be drawn at a given time in two ways today. Frames drawn at a chosen time go through one path, while the live player and the benchmarks run the scene timeline directly and pin the timer themselves. I want one entry point for drawing the demo at a time, used by every front end, benchmark and test, so the same time always gives the same picture. The caller should choose whether the scenes read the running timer or a timer pinned to the frame.

Right now drawFrameAt pins the timer to the frame's time and calls runTimeline. Where the time lands on a glitch bound, it draws the next float instant instead. The frame-cost and readback benchmarks skip this: they call pinTimer and runTimeline themselves. At a glitch time that can give a different picture from the recorder. I'm moving the scene dispatch out of the timeline header and into the frame-drawing unit. There it becomes a private runTimeline that switches on timelineScene. A single drawDemoAt then takes a clock choice. The live choice runs the scene at the plain float time, with no pinning and no nudge, so a time exactly on a bound draws nothing. The pinned choice keeps the old drawFrameAt behaviour.

Every caller moves to the pinned choice: the session, the browser still, the recorder, the warm-ups and both benchmarks. The files that included timeline.h switch to schedule.h, scenes.h or frame_at.h. In this test file, the late-start child and the edit-mode overlay test need the same rename. Their pixels should stay as they were, since the pinned path is unchanged.